The check that the incremental typed-answer line agrees with the whole-line reference check, byte by byte, lives only inside one gtest case, built from assertion helpers. Nothing outside that test can run the same comparison on a key sequence. I want the reference support to own this comparison and say, as plain text, where the two first disagree for a given key sequence and answer kind, or nothing when they agree. The test should then be a one-line assertion with a readable failure message.

Today TypedLineTest.AgreesWithTheWholeLineCheckAfterEveryByte generates random key sequences and drives a TypedLine alongside a Text called kept. A helper, offer_to_both, feeds one byte to both sides and compares acceptance. same_line then compares bytes, validity, content and, for menu choices, the choice. Backspace (byte 8) pops both sides, and Tab (byte 9) expands to spaces up to the next multiple of eight. All of this returns gtest AssertionResults and relies on the test file's shown() for printing, so it is tied to gtest and can't be called from elsewhere.

I'll move the logic into the answer_reference namespace as first_disagreement(keys, kind), which returns an empty std::string on agreement and otherwise a message prefixed with the quoted keys. It returns a string rather than an AssertionResult so it stays free of gtest and other callers can use it. For quoting I need my own helper. It prints printable ASCII as is and everything else, plus backslash and the double quote, as \xNN via snprintf, so <cstdio> comes in. The per-byte helper goes into an anonymous namespace. It still returns the acceptance mismatch first ("was refused" or "was kept"). On an accepted byte it extends kept and checks content and, for menu_choice, choice against the verdict it already computed.

Some edge cases. After a Backspace I recompute the verdict for the shortened kept and compare content and choice, because no offer happens there to do it. The Tab loop must stop at the first disagreeing space and not keep offering. After every key, whether accepted or not, I compare line.bytes() with kept. The separate length assertion and the "invalid line was kept" check go away. The bytes comparison covers the length, and an invalid candidate is never added to kept. Whether a Backspace can ever leave kept invalid is probably not a concern, but I won't assert it here.

The test loop shrinks to ASSERT_EQ(first_disagreement(keys, kind), ""), so a failure shows the full message with the keys instead of a SCOPED_TRACE. The helpers in the test file and its in_quotes go away. The header has to declare first_disagreement. The existing random alphabets stay as they are and should keep exercising Backspace, Tab and the digit limits exactly as before.